The automatic colony planner makes poor choices in ordinary games. It waits until energy or water actually runs negative before reacting, so rooms stand idle. It never ensures a mine is running, which is the only steady source of resources. It lets food and air sit right at the population line, and it ignores falling morale. It also hoards too large a reserve to build anything. The planner should keep the colony healthy before shortages bite.

Right now `neededType` reacts only to strict deficits: it asks for a Kraftwerk when `energySurplus < 0`, a Wasserwerk when `waterSurplus < 0`, and fields or filters only once production falls below `population`. A surplus of exactly zero therefore passes as fine, though any new consumer tips it over and rooms stop working. There is no check for a Bergwerk, so a colony without one has no steady resource income. Morale is never considered. On top of that, `kReserve` at 300 keeps so much back that the planner rarely gets to build. I am lowering the reserve to 150, making energy and water trigger at `<= 0`, and giving food a margin of 20 and air a margin of 10 above population, since a colony that grows by even one resident shouldn't fall short right away.

For the mine and the canteen I need to know whether one already exists. I am adding a small helper that scans the slots up to `kLastSlot` for a room of the given type that is `Aktiv` or `Construct`. Counting rooms still under construction keeps the planner from ordering a second one every day while the first is being built. A Bergwerk goes right after energy and water, because those feed everything else. A Kantine is requested only when `moralePlus - moraleMinus` is negative and no canteen is running. Tests should cover zero surplus triggering a power plant, a mine under construction suppressing another mine request, and food at population plus 19 still asking for an Acker.